The large icon's mountain layers look like soft, lumpy hills, not the steep, sharp-peaked ridges of an ink landscape painting that the artwork is meant to evoke. Each layer is a noisy band with a slight slant, so the composition has no clear summits and the three layers blur into one another. I want each ridge to rise to distinct, recognisable peaks at chosen places, with slopes that still look hand-drawn rather than ruled. The layers should read as depth: pale distant peaks, a bolder middle range, and a low dark foreground. The icon is the app's face, so this matters.

Today Ridge samples 65 points across the square. At each one it takes 1 − |Fractal1D| and squares it, scales that by amp, and subtracts a linear tilt. The heights come entirely from noise. Where peaks land depends on the seed, and their shape is rounded and random. No parameter lets me put a summit at a given spot or make it steep. Each Layer carries base, amp, seed and tilt, and the gradient starts at base − amp. Tuning amp or seed only moves the lumps around, so more noise tweaking will not give the steep silhouettes I want.

I will make the peaks explicit instead. Each peak has a horizontal position, a height and a width, all as fractions of the side. Its profile falls off as exp(−|u − x| / width), which gives the sharp apex and concave flanks typical of ink-drawn mountains. The ridge height at a point is the maximum over its peaks, so overlapping peaks form a skyline rather than stacking up. A small multiplicative noise of 10% from Fractal1D keeps the slopes from looking like ruled lines. The sharp apex needs finer sampling, so I raise the samples to 129. The tilt goes away, because peak heights now set any slant directly.

The layer table then lists peaks per layer. The back layer gets two broad peaks, the middle layer three taller and narrower ones, and the foreground sits a little lower at base 0.665 with two small ones, so it stays a dark foot. I nudge the colours to separate the layers. Without amp, the gradient needs a fixed start. base − 0.32 sits at or above the tallest summit, since the highest peak is 0.30 before noise, so the top colour lands near the summits. Storing the peaks as an initializer_list member is fine here, because the table is local and used only in that scope. I should check that std::max is available through the existing includes.

The noise is multiplicative and 10%, so it cannot push a ridge far out of range. Where every peak has decayed to nearly zero, the ridge simply sits at base. For tests, the large icon should still render without errors at its sizes. Any asset checks that cover it should keep passing, such as those on transparency or distinct frames elsewhere; the exact silhouette is a matter of judging by eye.